When a line can't be written to the run log, for example because the disk is full, the folder is missing or a link sits in the log file's place, writeLog raises. Most callers don't care and swallow the failure on the spot, and the held log's final write when its holder goes throws its failure away too. So by the end of a run nobody knows that log lines were lost. I want writes to report what happened instead of raising. I also want the run to remember the first failed write since it started, from any thread, so its closing line and its report can say so.

Right now writeLog is void and raises VbError with 61, 75 or 76. A caller that may go on after a lost line wraps it in failureOf or failureIn and drops the result. The installation check's Report::line does this, and so do the disconnect line and the main window's list problem. HeldRunLog's destructor does the same for its last writeGathered, under a comment that says the run flushes first where it reports it. HeldRunLog::flush and writeHeldLogLines raise the same way. Every swallowed failure is simply gone, and that is why the run's end can't mention a failure it never saw.

I'll turn the raise into a value at the boundary. The existing bodies, which still raise internally, move into an anonymous namespace as writeLines and gatherHeldLines. The public writeLog, flush and writeHeldLogLines each run their body through one helper, remembered. It calls failureIn to turn the raise into a LogWrite, an optional Failure. If that result holds a failure, the helper stores it in a mutex-guarded slot, but only when the slot is empty. The destructor goes through the same helper, so its lost block is kept too. I chose this over having each caller record its own failure. With one choke point, a failure can't slip past the memory, whichever thread or path wrote the line. Keeping only the first failure also keeps the slot small, and it matches what a closing line would state. writeLog becomes nodiscard, so a caller that must stop has to look at the result. loadMainWindow's start line will check it and raise itself. Callers that may go on use logEntry, which writes an Entry line and ignores the result on purpose. Their old failureOf wrappers go away.

writeHeldLogLines needs some care. It used to return false when no holder held the log. A raise meant the held log's own write failed, and that happens only after the lines were gathered. So when a failure comes back I force held to true. Otherwise a caller would see false, write the same lines again one by one, and duplicate lines that were really taken and lost. The new HeldLogWrite says this in its comment: there is a failure only when held. flush returns nullopt when nothing is held.

The held log's mutex and the failures' mutex are separate. remembered takes the failures lock only after the write has returned, while the held lock may still be held by the caller. The order is always held first, then failures, so nothing inverts. forgetLogFailures clears the slot at a run's start. The failures of writes before the start are not the run's own. Where to call it, and where the closing line reads firstLogFailure, still needs a look in the run code.

I'm also changing failureLogText so it builds its text from the shared failureText instead of gluing "ERROR: " and the number together by hand. That way the closing line and other failure text come from one formatter. I need to check that failureText gives the same wording the log has always had. The header comments change to match, since writeLog and flush now return failures rather than raise.

Tests should pin down the following. A failed write returns its failure and records it. A second, different failure leaves the first in place. forgetLogFailures empties the slot. A failure in HeldRunLog's destructor shows up in firstLogFailure. writeHeldLogLines returns held true along with the failure when the block write fails, and false with no failure when nothing holds the log. flush without a holder returns nothing. Concurrent failing writes from several threads leave exactly one recorded failure.